The main window class has grown into a catch-all. Besides the sheet itself, it carries the whole job-as-document workflow: new, open, recent, save, save as, the title mark, and the unsaved-changes question. It also owns the batch of stations listed beside the sheet, including which station the sheet holds and the batch PDF export. All of this lives in TForm1's header as private members and slots. That makes the window hard to read and hard to test on its own.

The job workflow and the batch list should become self-contained pieces that the window wires together. Behaviour, menus and object names must stay as they are.

Right now TForm1 declares NewJob, OpenJobFromDialog, OpenRecentJob, SaveJob, SaveJobAs, MaybeSave, ChooseJobFile, JobOpenedOrSaved, UpdateJobTitle, RebuildRecentMenu and ProposedJobPath. It owns the JobDocument through a unique_ptr. On the batch side it declares BuildBatch, OpenBatchFromDialog, OpenJobFolderFromDialog, ChooseStation, CloseBatch, ShownStationRow, ForgetStation and BatchFileProblem. It also holds two shared_ptr<BatchDocument> members, batch_ and stationBatch_, plus stationRow_. BuildBatchActions and ExportBatch/ExportBatchPdf live in the batch-PDF unit as TForm1 members. The header therefore pulls in JobDocument.h, Stations.h and a forward declaration of BatchDocument, even though the window only needs a few of these things. The control unit reaches straight into stationBatch_ to build a statement name and into batch_ to re-judge stations with KeepPainting.

I'll split the work into two QObjects. JobActions is parented to the window. It takes the window, the Settings and a small struct of callbacks into the sheet, and it owns the JobDocument and the New/Open/Save/SaveAs actions and fills the Recent menu. BatchList owns the batch, the held station and BatchPdfAction. TForm1 keeps raw pointers jobs_ and batchList_, exposed through Jobs() and Batches(). The public QAction pointers (NewAction, OpenAction, RecentMenu, SaveAction, SaveAsAction, OpenBatchAction, OpenJobFolderAction, BatchPdfAction) and the Stations panel stay in the header. Their object names stay the same, so existing tests and menu building keep finding them. The window simply copies them from the new objects. OpenJob, SaveJobTo, JobPath, IsSheetChanged and OpenBatch stay as thin public forwards for the same reason.

I considered keeping the code in TForm1 and only splitting it across more .cpp files, which is already the pattern with Unit1Batch.cpp and Unit1BatchPdf.cpp. That doesn't shrink the header or the coupling, and the member state stays shared. StatementActions already shows the pattern I'm following: a separate object that gets a few lambdas and reports failures back. So the new objects should receive a Window struct holding things like the message-box title, and should never touch TForm1. The Recent submenu has to be parented to the window rather than to the QObject, because a QMenu needs a widget parent.

The window still has to put texts on the sheet and compute, so I'll add StartFrom(Job), which resets outputs, carried values and page, and ComputeStation(focus) as the hooks the callbacks call. BuildBatchList replaces MakeStationPanel and BuildBatch. In the control unit, StatementJobName asks batchList_->StationName(). It uses that only when there is no job path and the name is non-empty, and otherwise falls back to the job file's base name as before. EditTolerances becomes a single batchList_->Judge call, which now handles painting and the refresh itself. ShowControl uses batchList_->ShownStationRow(). StatementActions receives jobs_->ProposedJobPath and jobs_->JobFile. A few includes (print dialogs, QFileDialog, KeepPainting) probably drop out of that unit, which needs a compile check.

There are edge cases to watch. ForgetStation used to be called on open, save and new. Now the job side has to tell the batch side that the sheet no longer holds its station, so there has to be a callback or signal between them. BatchFileProblem, which refuses to save a job over a batch file, likewise needs the job side to ask the batch side. Construction order matters: jobs_ and batchList_ must exist before BuildControl's lambdas run and before ShowControl dereferences batchList_. The old code guarded `batch_ != nullptr`; now batchList_ is assumed to always exist. Closing the window must still route through the unsaved-changes question, now via jobs_.

Tests should pin down several things. The actions are still found by object name under the window. Save As refuses a batch file. Opening a job after choosing a station clears the station from the title and the list. The statement name for a station from a batch reads "name (пакет batch)". Changing tolerances re-judges the listed stations. Export of a batch still offers the CSV-or-folder choice with the same box name.